The proxy manager's list works for viewing and little else. It can't be sorted by clicking a header, so a fast proxy is hard to find, and it can't be filtered by status or by address text. Ctrl+C, Enter, double click and Delete do nothing in the list. A deleted proxy stays on screen until the next full rebuild. There is no single step to clear out every proxy whose status is TIME OUT, and a running check cannot be stopped. I want a "Proxies" menu with "Delete dead proxies" and "Stop Checking", plus these list behaviours.

Today the proxy list is a QTreeWidget of TProxyListItem rows. Fill rebuilds every row from the store's records. Progress such as "Testing" is written straight into a cell with SetCell. Sorting is switched off, and the tick boxes are kept in step by hand in an itemChanged handler. The tests reach into this through Row(i) and FindRow(uid), which return item pointers. Because nothing connects the rows to the store, a proxy removed while its check runs keeps its "Testing" row until the next rebuild. The check-commands test currently expects exactly that.

The features I want rest on the list being a view of the data rather than a copy of it. I could enable sorting on the QTreeWidget, but it compares display text. Speed would then sort as strings and not as the milliseconds behind them. Filtering would mean hiding rows by hand, and deletions would still need a rebuild. So I'll put a table model over the store, with a sort/filter proxy model on top, and turn the list into a QTreeView. The table model follows the store, so a DeleteProxy shows up at once. Progress text becomes model state set with SetProgress. The sort indicator is clearable and starts at -1, so the first view keeps the store's order. A header click reorders only the view, never the store.

That changes the handles the tests use. Row(i) becomes a small value for the visible row, so the tests call Row(0).text rather than Row(0)->text. FindRow returns an optional, because a uid may be filtered out or gone. GetSelectedProxyItems becomes GetSelectedProxyUIDs, which returns uids in order. The command code in the main window has to switch to uids as well. The tick-box sync moves into a callback from the model.

On the window side, a "Proxies" menu joins "File" and holds actDeleteDeadProxies and actStopChecking. Stop Checking is enabled only while a check runs. Delete-dead asks once and gives the count in the question, "Delete 2 dead proxies (status TIME OUT) and take them out of every chain?". When there are none, it only says so and asks nothing. The dead proxies also have to come out of any chain that uses them as a hop. Otherwise chains would point at missing records, so I'll seed a chain with hops 2, 3 and 4 and expect only 4 to remain. The proxy manager's command panel gains a button, so that count goes from 5 to 6. In the list, Delete asks the same question as the command, and "No" keeps the row. Enter and a double click open the edit dialog. Ctrl+C copies "address:port" lines, each ending in a newline, in the view's order.

Edge cases to pin down: sorting by speed descending ties three zero rows, and those ties should keep the store's order, with uid 4 first. After a header sort, rereading the store must still give uid 1 first. The text filter has to ignore case, so an upper-cased host still matches. Setting the status filter back to "All" and clearing the text must bring all four rows back. A progress text must hide the row's status colour, and the speed cell must read "0.00" while testing.

The tests should cover the menu's contents and the initial state of Stop Checking, the keyboard and double-click paths against the recording prompts, and delete-dead against a reread store and the chain record. They should also cover sort and filter round trips. The clipboard test needs the window shown and the list focused before any key clicks.